The test suite names its suites and cases in mixed styles. Some fixtures and suites lack the Test suffix that most others carry, for example StartupSeeding and DefaultSettingsTable. Many test cases start with a capital letter while others start lowercase. This makes test output and filters harder to scan and to write. Everyone who selects tests with a gtest filter has to guess which spelling a given file uses. The goal is one convention throughout: suite and fixture names end in Test, and test case names are in lowerCamelCase. Test behaviour must stay exactly the same.

In this file the fixture class is called StartupSeeding. It has five TEST_F cases that exercise first launch, an empty feed list, later launches, taskbar presence following showInDock, and registered defaults that are never written. There is also a plain TEST in a suite called DefaultSettingsTable. The case names here already start lowercase. The suite names are what break the convention, because elsewhere suites read like TrayBadgeTest, NamedImageTest and GradientViewTest.

The fix is a pure rename. I add the Test suffix to the fixture class, StartupSeeding becomes StartupSeedingTest, and each TEST_F has to use that same name, since gtest binds TEST_F to the fixture class by its first argument. DefaultSettingsTable becomes DefaultSettingsTableTest. It is a plain TEST, so it has no class behind it and only the suite label changes. I could add a type alias to keep the old fixture name alive, but that would leave two spellings around, which is the very inconsistency I want to remove. A clean rename is simpler. The test bodies, the folder() helper and the TempHome member stay as they are.

Other test files need the same treatment. Their TEST_F and TEST case names go from UpperCamelCase to lowerCamelCase, for example the tray badge, tint, gradient and preferences window tests. Where a suite lacks the suffix, as with TrayBadgeIcon, it gets one. Those renames touch only identifiers. Anything that refers to tests by their full names probably needs a check: CI filters, ctest discovery patterns, or documentation. After renaming, a filter such as StartupSeeding.* would silently match nothing. I need to grep for the old names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, and that every test still runs and passes under its new name. The total count of discovered tests should equal what it was before. Comparing gtest's list-tests output against the old one would confirm that nothing was dropped or duplicated by a typo in a fixture name.